The progress window keeps one stop flag for its whole life, apart from its worker thread. Every place that ends a run has to remember to raise that flag before waiting for the worker. Once raised, the flag stays raised, so any worker started afterwards would begin already stopped. Even the typed-jobs path, which lists nothing, is handed the flag. I want each worker's stop to belong to that worker, and ending the thread should always mean asking it to stop and then waiting for it. Closing or stopping a run must still cancel any listing in flight and wait for it.

Right now ProgressWindow holds a std::stop_source stop_ next to a plain std::thread worker_. Each job lambda captures stop_.get_token() and passes it to the Lister. Both EndRun and the destructor call stop_.request_stop() and then JoinWorker, which joins only if the thread is joinable. The stop and the join are two separate steps, and every caller has to do them in the right order. The source is also never reset: after one request_stop, every token taken from it reports a stop. The typed-jobs branch of Run also builds its Lister with that token, although it needs no listing. The other pieces of the project are moving to threads that own their stop, so this window stands out.

I will make worker_ a std::jthread and drop stop_ from the header. StartWorker will take a std::function<void(std::stop_token)>. The jthread passes its own token to the wrapper, which moves it into the work, and the work moves it into the Lister options. JoinWorker then becomes a single assignment of an empty jthread: that requests a stop on the old thread and then joins it. EndRun and the destructor no longer need their own request_stop. I could keep a stop_source and swap in a fresh one for each worker instead. That still leaves the stop and the join to be kept in order by hand, while the jthread does both itself. The typed-jobs Lister will be built without a stop token at all.

One case needs thought. StartWorker calls JoinWorker before starting the next worker, and it now also requests a stop on the previous thread. StartWorker is probably reached only from the after-callbacks, which WorkerFinished runs once the work has returned. At that point the request reaches no listing, and the new worker gets a fresh, unrequested token. The queued WorkerFinished call is posted after the work returns, so the join does not wait on the event loop. The header comment on StartWorker should say that `work` gets the worker's stop token and that the end of the run requests it. The header probably also needs the includes for std::jthread and std::stop_token.

A test should check that ending a run during a slow listing makes the Lister see a stop and that the window closes only after the worker has joined. It should also check that destroying the window in the middle of a job does the same. It should confirm that a diagnosis started after an earlier worker finished is not born stopped. Finally, it should confirm that the typed-jobs path still builds its plan without a stop token.